The session cannot yet hold what the situation file and the per-user settings carry. Today it only keeps the stock, one view and the tools. It has no place for the other configuration values, the tool holders, the part mesh and its file, the program-origin boxes, the axes-marker and tool-display switches, the user's preferences or the texts of the chosen language. Reading and fully rewriting a situation file, saving preferences and showing numbered messages in the user's language all need that state on the one session object, with sensible defaults before any file is read.

Right now Session keeps StockSetup, a single ViewValues named view, the tools vector (slot 0 always empty), currentTool and the cut colour. ViewValues is defined in this header with a comment saying it is kept for the situation file. The new configuration header needs the same struct for its base and detail views, and it compares them with a defaulted operator==. That header forward-declares Session rather than including it. So I move ViewValues there and include the configuration header here. Defining it in this header would force the configuration code to include the session header, or would leave two definitions.

I keep Session::view as the view on screen and hold the whole Configuration beside it. Configuration::baseView is what the file last said, and the full rewrite writes that back even when the screen view has moved. Merging the two would quietly change the saved file whenever the user rotates the view. Holders share the magazine slots with the tools, so holders starts with one empty HolderRecord, mirroring tools. Code that resizes the magazine probably has to keep both vectors the same length, and that still needs a look wherever tools is grown or read from Nb_Outil. AxeOrigine keeps the four origin boxes as typed strings, defaulting to "0". Repere defaults to true and VoirOutil to false. MeshRecord, MeshBox and StlPath hold the part and its source. UserSettings, settingsFile and TextTable hold the preferences, where they live, and the language texts. settingsFile may stay empty when neither HOME nor XDG_CONFIG_HOME gives a folder, and the settings code has to cope with that. Msg(id) just forwards to texts.Msg, so the rest of the code does not reach into the table itself.

A test should check a fresh Session's defaults: holders and tools both of size one, AxeOrigine all "0", Repere on and VoirOutil off. It should check that Msg returns what the loaded TextTable gives for an id, and that ViewValues equality still holds through its new home.